In the drop-panel (ábaco) punching form, choosing a solid slab type still reads the rib width, rib spacing and the other rib boxes, plus the drop panel's X and Y sides. A solid slab has neither ribs nor a drop panel, and those boxes are hidden for it. Even so, leftovers typed earlier for a ribbed slab, or junk from a damaged file, can make Calculate refuse, or can change the results and the listing. For a solid slab those hidden boxes should be ignored completely: never refused, never read, and with no effect on the output.

Today `FrmAbaco` treats the rib boxes (`txtForj` indices 0 to 3) and the drop-panel sides (`AbacoX`, `AbacoY`) the same whatever is chosen in `cmbTipoFor`. `ValidaAntesDelRango` compares both panel sides against `kAbacoLadoMinimo` and refuses the input if either is below it. `LeeEntrada` fills `p.DimAbacoX`/`p.DimAbacoY` and `p.ancho_nervio`/`p.intereje` straight from those boxes. `CajaNoLeida` only defers to `CajaNoLeidaCargasPilar`, which covers the other positions' spans and the load at the centre. The result is that a solid slab (`punz::kNinguno`) is refused when a hidden `AbacoX` holds 0,39, and any stale rib value flows into the calculation. The cause is simply that nothing gates these reads on the slab type.

I want one condition, slab type equal to `punz::kNinguno`, applied in three places. In `CajaNoLeida` I mark `txtForj` 0–3, `AbacoX` and `AbacoY` as unread, guarded by `Existe("cmbTipoFor")` so the check doesn't trip when that control isn't present. The shared test helper can then use this to confirm that scribbling in those boxes changes nothing. In `ValidaAntesDelRango` I skip the panel-side minimum for a solid slab. In `LeeEntrada` I set a local `nervios` from `p.tipo` and feed zeros instead of box values for the panel sides, rib width and spacing. Writing zero rather than leaving the fields untouched keeps the inputs deterministic, whatever the boxes hold. I still need to check that the calculation handles zero panel sides and zero rib width sensibly for a solid slab; it probably already expects something like that. `txtForj` 4 (the depth, `canto`) stays read, because a solid slab still has a thickness. The pillar sides `PilX`/`PilY` stay validated for the same reason.

One edge case is order. If a user types a small panel side and then switches to solid, the switch must clear the refusal. Since validation reads the combo at Calculate time, it does. The `nervio_x`/`nervio_y` reinforcement areas are still read from `UCArVig`, and I should confirm whether those are also irrelevant for a solid slab. I'll leave them alone here.

For tests, the existing case "drop panel 0,39, solid slab" has to become a ribbed-slab case, which still expects `Msg(9)`. I'll add a case that types 0,39 and then picks the solid type, expecting no refusal. A new test then runs `CajasNoLeidasNoCambianNada` over the panel-by-hand setup. It should pin down that the results and the listing are identical and that nothing is refused, whatever sits in the hidden boxes.